The render benchmarks compare our photo redraws with Qt's raster engine only by wall-clock time. Both sides can spread a drawing over several threads, so the ratios say more about how widely each side parallelises on this machine than about what the drawing costs. Each existing pair should also report the processor time one drawing costs the whole process, on a single-thread basis, next to the wall-clock figure. The bilinear fit also lacks a like-for-like peer: it is only measured against Qt's smooth rescale, not against a bilinear QPainter draw into the same display box.

Today every pair in this file is registered with the BENCHMARK macro under names like render_fit_bilinear_vs_qt_smooth/ours and /peer, in milliseconds, and timed by the clock. Our side draws through c32bppDIB::Render onto a device context, and that path now splits rows into bands through runInRowBands, which uses persistent worker threads, up to eight bands, capped by usableProcessors. Qt also threads in its raster engine and in smooth scaling. A wall-clock ratio therefore mixes the cost of the work with how many cores each side can use, and the two sides do not spread their work the same way.

What I want is a second figure per pair: the processor time the whole process spends on one drawing. I will read it from CLOCK_PROCESS_CPUTIME_ID around each draw and hand it to the framework with SetIterationTime, with UseManualTime on those runs only. Measuring thread CPU time would miss the helper threads that do most of the banded work. Pinning to one CPU, as the app benchmarks do with onOneCpu, would change the code path, because usableProcessors would shrink the band count. Process time keeps the real multi-threaded path and counts every thread's share, including the cost of waking the workers, which is a fair part of the bill. The catch is that anything else the process runs during the draw, such as GUI or idle threads, is counted too. It is probably small, but it is worth remembering when reading the numbers.

To avoid duplicating every function, each drawing takes a processTime flag, and a small timed helper runs the loop and only calls the clock when the flag is set. The wall-clock runs keep their existing loop semantics. Registration moves from static BENCHMARK macros into main, ahead of runGuiBenchmarks: a pair function registers NAME/ours, NAME/peer, NAME_1t/ours and NAME_1t/peer through RegisterBenchmark, passing the flag as an extra argument. The wall-clock names must stay exactly as they are so that earlier results still line up. The label is a temporary std::string, and I am relying on RegisterBenchmark copying the name it is given. The file also needs ctime, string and utility.

For the bilinear fit, QImage::scaled with SmoothTransformation produces a new image and, when downscaling this much, probably does more than bilinear filtering. So I am adding fitQPainterBilinear, which draws the whole photo into a canvas the size of the box with SmoothPixmapTransform and SourceOver, matching how qpainterOnto sets up its painter. It gets its own pair, render_fit_bilinear_vs_qpainter_bilinear, while the qt_smooth pairs stay for continuity.

Some edge cases. The canvas and configure setup sit outside the timed region, as before, so neither timing mode charges setup. The photo accessors are shared and cached, so the first run pays the load in setup. In the rotate calls I only rewrap the long Render argument list, and the arguments stay the same.

To check the change, the run should list all seven pairs in both forms, with the old names unchanged and the _1t entries reporting manual time in milliseconds. A sanity check is that for a banded drawing, the _1t time is at least roughly the wall time, and larger when several bands actually ran in parallel.